Today the panes always run the zerin-archiver that sits beside the executable to list archives, and Zerin.ini has no way to point them at a different lister. Users want an "archiver" key in Zerin.ini that names the lister to run. When the key is missing or blank, the old default should still apply, and a Zerin.ini that never used the key should be written back without gaining it.

Each Zerin.ini key is an entry in kSettingKeys. Its SettingKind picks how the reader parses the value and how settingsText writes it back. The kinds cover flags, numbers, intervals and pane paths, plus OnlyOn for vlc_loop, which is read but never written. None of them holds free text, so a lister path has nowhere to go. I will add a Settings::archiver string and a Text kind whose key entry carries a pointer to a std::string member, in the same way number and interval point at their fields. I would rather keep this general than handle the string as a special case. That way any later text setting is one more table row and no new branch in the reader or the writer.

The reader stores the value with the blanks around it trimmed. The writer skips the key when the string is empty, so an empty value keeps meaning the zerin-archiver beside the executable, and an untouched Zerin.ini is written back unchanged. Values pass through oneLine before writing, which should keep a line break from splitting the ini line. I still need to check that the pane code actually reads Settings::archiver and falls back when it is empty. Tests should cover a trimmed value surviving a read and write round trip, an empty or absent key producing no line, and a blank-only value being treated as unset.